The Align menu handling is duplicated across the board and schematic programs. Each copies the same reference-picking and bounds checks, and each maps menu ids to an alignment by hand, in a different order. They should share one tested path so the two cannot drift apart.

Today CMainFrame::OnAlign in the board program does several things itself. It rejects a selection whose count is below 2 or is not less than the list size. It reads g_selection.list at index count as the reference and decrements count. Then it branches on kCmdAlignWithEdge and kCmdAlignToCenter to call one of three wrappers, with Align On Line as the fallback. The schematic frame repeats all of this with its own globals and checks the ids in the other order. I want the reference extraction in one shared function that takes the list as a span and the count by reference. It should return nullopt and leave the count alone when fewer than two objects are selected or the list is full. The id-to-command mapping also goes into a shared function that takes each program's menu ids.

The three wrappers per program collapse into one AlignSelected(AlignCommand, int) each. Both selection headers need to include the shared alignment header. A test should pin down the returned reference and the count afterwards for counts of 3, 2, 1, 0 and a full list, and the mapping of the with-edge id, the to-center id and any other id.